The STEP export sound-part test builds its two-level frame assembly inline: a frame part with a plate and a tube, and a top part with a pipe and two frame instances. Other tests probably need the same fixture. Move this setup into the shared test helpers so the assembly is defined once and reused.

Right now Assembly() in this fixture creates frame.prt in the session and adds a box "plate" plus a rect tube "tube" with display color 6. It then creates top.prt with a pipe, adds FRAME-1 and FRAME-2 instances translated 300 apart in X, exports top to top.step, resets the session and reads the text back. That construction is generic test data and would be duplicated in any other STEP or assembly test that wants a part with instances. I want it to live in the fabdoc_test namespace beside AddBox, AddRectTube and AddPipe, taking the directory and returning the top Part, so this call site collapses to an export of that helper's result.

The helper has to reproduce the same geometry, names, color and paths exactly. Otherwise the sound-part assertions on the STEP text would shift. Path mapping is a detail to check. Here Host() wraps ToHostPath, so the helper needs equivalent handling of dir. The tests themselves should pass unchanged. That is the check that the fixture moved without altering its output.